Today the context menu opens only one extra window, the search protocol ("Suchprotokoll"). Users want more views of the search running beside the main window: a search tree and a step-by-step sequence as well as the protocol. Each should be switchable from the menu and stay in step with the run's pace and state.

Right now Form1 keeps a single SuchprotokollFenster pointer and creates it lazily. In zeigeProtokoll(false) it closes the window. Otherwise it builds the window, passes it the tempo text, wires tempoGeaendert to it and wires geschlossen back to the menu's single checkable item. That is one window tied to one menu entry. To show several panes I am replacing it with one Ueberblick that holds the panes, identified by Ueberblick::Teil, and zeigeTeil(int teil, bool an) takes the place of zeigeProtokoll. The int in the header keeps ueberblick.h out of this header, so the class only needs a forward declaration. The menu's teilGezeigt signal is adapted with a lambda that passes int(teil).

The Ueberblick is still made on first opening. Turning a pane off before anything exists does nothing. Because it can also navigate, it needs the run's tempo, its running state (kept current through zustandGeaendert), zurueckZu/geheZu and rejection messages wired in. The menu gets one item per Teil. The protocol item keeps the object name "Protokoll" so existing lookups still find it. A test should open each pane, close it, and check that its menu item unchecks.